Building the index fails with "Could not decrypt item name cipher" when another process appends an entry while the scan runs. The entry's fixed part lies past the size taken at the start, so it looks like damage. An append finished meanwhile is newer data, not corruption. The scan should stop cleanly before it.

In build_index I read entries up to a `size` taken before the loop. When an entry's fixed part, `position + 1 + rest`, runs past that size, the code sets text to kNameError and returns -1 before reading or allocating anything. That check guards against truncated or damaged files. The same condition also fires when a concurrent writer has just appended a whole entry whose header I happened to read. The file isn't broken then; my snapshot is just stale. Re-reading the whole index or retrying the loop would widen the race. So I'll fstat store_fd again only in the failure branch. If the file now reaches at least the needed end, I'll break and keep what I indexed. The grown size should make the next change check rescan.

If fstat itself fails, I keep the error, so the error path stays the default. A test should show two cases. With a file grown mid-scan, the index builds up to the old end. With a file that really ends short, the error is still kNameError. The backup change elsewhere is separate.